In the WLM views, and in the other catalog search boxes, typing a name that contains an underscore or a percent sign matches too much. The text goes into a LIKE pattern as it is, so "wl_b" also matches names with any character in that position. A search should find the typed characters literally while still matching them anywhere in the name. The searches must also keep doubling quotes as they do now.

Today the search builders such as WorkLoadListSql, WorkClassListSql and WorkActionListSql upper-case the text and double any single quote. They then wrap it as UPPER(col) LIKE '%TEXT%' with no escape. In DB2, _ and % inside that text act as wildcards, so "WL_B" matches more than WL_B. A catalog check shows the effect: '%TS_%' counts 6 tablespaces where '%TS!_%' ESCAPE '!' counts 5. The escape has to go in where the pattern is built, not in each view. I prefix _, % and the escape character itself with '!', append ESCAPE '!' to every contains-style LIKE, and leave the exact-match '=' forms alone. Quote doubling must still happen, so "it's" becomes '%IT''S%' ESCAPE '!'. The same applies to constraints, triggers, temp tables and tablespace skew. Their expected statements all gain the clause.

The sample database must read ESCAPE the way DB2 does. After the escape, only %, _ or the escape character is allowed. Anything else, or an escape at the end of the pattern, gives SQL0130N with SQLSTATE 22025. An escape that is not a single character gives SQLSTATE 22019. NOT LIKE and multibyte characters must work too. Tests should pin the WL_B search to '%WL!_B%' ESCAPE '!' and still return only WL_BATCH, and check the quote cases in all three WLM views.